Match instructions currently run every regular expression through the system's regex matcher, even when the engine's own matcher could handle the pattern and would do it faster. We want cached expressions to use the engine's own matcher whenever it accepts the pattern, falling back to the system matcher otherwise. The compiled form for the engine's matcher should be cheap to reuse: it should not be rebuilt each time the pattern cache evicts and recompiles an expression. Its memory must stay bounded, even when patterns are generated at run time.

Today each cached expression holds a compiled `regex_t` plus its shape, DFA-state estimate and match history. The pattern cache keeps entries keyed by instruction address. At the end of a run it sends the largest entries away until the total is under `PATTERN_CACHE_KEEP_BYTES`. If I hung the engine's program only off the entry, every such eviction would throw away a program that is only a few kilobytes. The next compile would then rebuild it.

So I give each entry a shared pointer to a const program, `fast`. I also keep a separate map in the cache, keyed by pattern text and flags, from which entries take their program. Keying by pattern rather than address means the same pattern at two instructions shares one program. Because the program is shared, an entry that is dropped leaves the map's copy alive. The group count comes from `re_nsub` of the system compile, so both matchers agree on capture numbering.

Patterns built at run time could grow the map forever. I bound it at 64 programs and simply clear it once it is full, rather than adding LRU bookkeeping. Programs still held by live entries survive through their shared pointers. A null result, for a pattern the engine's matcher refuses (such as backreferences), is cached like any other, so the refusal is not recomputed.

Matching must fall back to the system matcher when the engine's matcher reports a subject as too long. Tests should pin down the following:
- the same key returns the same program, while different flags give a different one;
- a backreference pattern yields null;
- a program outlives its dropped entry;
- past the bound each program still matches its own pattern;
- after the start-over the old program is rebuilt and nothing in the cache still holds it.